This header does not match the project's code formatting. The trailing comments on the ListingDetail members are out of line with each other, and the fill template is split across two lines. Running the formatter would rewrite it. The header should be brought into the project's style so formatter runs leave it untouched and later reviews show only real changes.

In ListingDetail, the trailing comment on the Dimension's row member sits one column left of the comment on values. The comments on english, images and skus start at a different column from the one on dimensions. The fill member template also has its template header on a separate line from the signature. None of this affects behaviour, but a formatter pass changes these lines, so they would appear as noise inside unrelated edits. I am running the project's formatter over the file instead of aligning by hand, so the result matches whatever the tool enforces. That means each group of trailing comments lines up in one column, and fill becomes a single-line template declaration.

Every declaration stays the same: the member types and names, load, and the body of fill. Nothing that calls this header needs to change. Other files probably need the same pass, such as the long loadMany signature and the long query call in the eBay CSV task. A test only needs to show that the project still builds and that a formatter check reports no differences for this header.